When the configured world is too large for the collision grid, engine startup fails only after the world manager has already started. A bad grid configuration should be caught before any manager starts, so startup fails cleanly with a clear log message and no partly started state.

The test runs three bad settings through startup. Two give a non-positive grid cell dimension ("grid_width:0", "grid_height:-3"). The third sets a 2000 by 1000 character window with a 1 by 1 grid. Today the test expects the world manager to be started only in the third case. That case logs "too large for the collision grid", while the cell-size cases log "Error! Unable to startup Scenegraph". So the oversized-world check runs inside or after world startup, which leaves WorldManager started when GameManager::startUp() reports its error. I want that check moved ahead of world startup, next to the existing cell-size validation, so every bad grid setting is refused before any manager comes up.

In the test, the expected log line has to be picked from the setting itself (setting[0] == 'w') rather than from world_started. Every case should then assert that startup returns -1, that world_started is false, and that both the specific message and the GameManager error line are in vexlo.log. The source of the size check still needs a look, so that it can run before the world exists and uses the same window and cell values.